When the output writer's buffer is smaller than a single line, lines that are filled in place do not fit in it. The record listing, the data dump and the symbol lines should come out the same for any writer capacity, including zero. Today their text depends on the buffer size.

Today Reserve only flushes when the free space is short, and it still returns a pointer into the buffer. The header says Reserve allows "at most the capacity". So a request larger than the capacity gets a region smaller than the caller is about to write. A capacity of zero also leaves PutChar with nowhere to put its byte after a flush. In the dump, PrintChunk sets linesPerBatch to Capacity() / kLineSize. For a writer smaller than one line that is zero, and the loop probably never moves forward.

Splitting a line that is filled in place is not possible, so I flush and then grow the buffer to the requested size in a private MakeRoom. I also clamp the constructor's capacity to at least 1, and PrintChunk uses at least one line per batch. RunWithHost takes the writer capacity as a parameter. The test should compare a full -rec -data -obj -sym -c run at many capacities, including 0, 1 and values just around line sizes, against the default capacity.